Today a second process cannot look at a receiver's library while another receiver holds the data directory. The initialize call is refused by the lock. Users want to open that library for reading alongside the running service: query it, view details and export. They also want to see the holder's new data arrive and learn when the directory becomes free.

The test here is ReceiverTest::metaObject. It pins the receiver's public signals and slots, with their parameter names, as a fixed list. The Receiver header is getting a new slot, initializeForReading(QString dataDirectory). It is also getting two new signals: readingReady(QString dataDirectory), sent once the read-only store is open, and heldElsewhere(bool held), which reports whether another process holds the lock. If the expected list is not updated, this test fails. That is the only reason this test file needs to change. The other work happens elsewhere: a read-only Store, a lock check that never creates the lock file, and a poll that turns the holder's commits into libraryChanged.

Order matters, because the list follows the meta-object's declaration order. The two signals come after packagesImported and before the first slot, initialize. The new slot comes last, after stopGracefully. Behaviour needs its own tests, probably in this same file. They should check that opening for reading writes nothing to the directory and refuses a non-WAL or mismatched-version library. They should check that service, import and removal are refused with a 409. They should also check that a later initialize takes over once the lock is free.